The map props code keeps its own private copy of the dome mesh that the billboards are built from. The racer scene builds an identical dome for the first shape in its obstacle pool. Both copies use the same parameters, so if one is tuned and the other is not, they drift apart. The billboards and obstacles should share one definition of that dome, drawn from the common scene helpers, so they always look the same.

Right now racer_map_props fills props.billboards by calling copies() with billboard_dome_mesh(). That is a file-local helper that runs push_dome at the origin with 8 and 3 segments and sizes 0.55, 0.38 and 0.48. The racer scene's obstacle_dome_mesh does exactly the same thing with the same numbers. The scene code is being reorganised: the old racer_frame header is giving way to race_poses, which declares scenery_dome_mesh() in the playtest namespace. Its doc comment says it is the dome the billboards and the obstacle pool's first shape are made of.

So I include scene/race_poses.h here, delete billboard_dome_mesh, and pass playtest::scenery_dome_mesh() to copies() instead. The MAP_BILLBOARD_PROPS count and the full_scenery/network guard stay as they are. I could have made the map file's helper the shared one, but race_poses already holds the scene's shared geometry and needs no GPU, so it is the natural home. Whatever test covers the map props should confirm that the billboard mesh is still the same dome, with the same vertex and index counts as before.